The Project CARS reader takes a named shared-memory page as proof that the game is running. A page that outlives the game, kept open by the bridge or by another reader, leaves the reader detecting the game and sending samples after it has quit or crashed. Detection and reading should both require that the page is still being written.

Today ProjectCarsReader holds only the mapped section and a mapped_ flag. Judging by the header, projectCarsPlaying and copyProjectCars read the game-state value, so a page that merely exists and says "playing" is enough. Nothing in the reader notices that the page has stopped changing. The other readers are moving to one pattern. They use PageWatch to compare the page with its previous contents, LifeSign to require motion between detection tests, and StallWatch to stop samples once the page has stood still for kStalledAfter. I reuse these here instead of keeping a private copy of the last page, which TruckSim is dropping in favour of PageWatch. Project CARS is found through its memory alone, with no process check, so the sign of life carries the whole decision.

The matching .cpp has to change to use these. Following RaceRoom, detect probably opens a probe, feeds page_.changed into life_.test and also asks projectCarsPlaying. attach should mark writes_ as changed, since detection has just seen the page move. read updates writes_ whenever page_.changed is true and returns false once writes_.stalled. An edge case is a frozen page that still reads as playing: the first detection test has no earlier page to compare against. Tests should pin down three things. A static "playing" page never detects. A page that changes between tests detects. A stalled page stops samples after kStalledAfter.